The file-transfer client takes any datagram that arrives on its socket as the answer to its call, whatever address or port it came from, and every transfer numbers its calls from 0. Another machine that sees the traffic, or a stray sender that simply guesses small ids, can answer first and have forged content accepted as the download, or keep an upload going against the wrong peer. Replies should count only when they come from the host and port the call went to. Other datagrams should be dropped and tallied in the debug output. Each transfer should start from its own id.

Today the client's call ids start at 0 for every transfer. The existing upload test pins exactly that: for each call it checks that the id equals its position in the list. So a party that can't even see the traffic only has to spray replies with ids 0 to 3 at the client's port to be taken for the load host. A party that does see the calls can answer with the right id and be believed. As far as I can tell, the client matches on id alone and never looks at where a datagram came from. That matching needs a close look in the receive path.

I'll fix it in two parts. First, the receive path compares the sender against the address and port the call was sent to, and anything else is discarded, not treated as a reply. I keep two tallies, one for a different address and one for the right address on a different port, because they point to different things: a second machine, or a blind guesser on the host's own IP. With the debug flag on, the transfer reports both, in the form "dropped N datagrams from other addresses and M". Second, the first id of each transfer is no longer a fixed 0. Ids still count up by one from the open, so the sequencing the upload test relies on stays the same. I could have kept ids at 0 and relied only on the address check, but then a guesser on the host's own address and another port would still get in if the port check were ever relaxed. Two independent hurdles cost almost nothing.

Edge cases. A dropped datagram must not count as a timeout retry or end the wait early. The client just keeps waiting within the same deadline, so when the genuine host answers later the transfer completes with the genuine bytes. When the genuine host stays silent, as in an upload to a dead host, the forged answers must not rescue the call. The open should fail with its usual open code (NFC_DST_OPEN for an upload), and the forged replies to its retries show up in the first tally. The sender check has to compare the port too, not only the IP, or the third scenario slips through.

For the upload test, I change the id assertion to be relative to the first call's id. I also collect the first id of each of the three transfers in a set and expect three distinct values. A collision is theoretically possible with a random start, so the start should probably be derived in a way that guarantees distinct values within a process, not only random.

The new test runs a hostile ScriptedHost alongside the genuine one, and the genuine host's script triggers the forgery before it answers. It covers three cases: a second address that answers correctly and first, an upload where only the hostile host speaks, and blind ids 0 to 3 from port 1210 on the load host's own address. Each case checks the returned length or code, that a downloaded file holds the genuine 'g' bytes and not 'F', and the debug text captured from stderr. Setting debug_flag needs the app globals header, and it must be reset after each case.

Elsewhere, the simulator test, where a host replies from a second address, depends on the same filtering. I'll check that the simulator's reply_from fault exists and that the open codes come out as that test expects.